Tests that need a panel-only list or a window-only indicator currently swap their own probe in for the real DListBox and BatteryCtrl creators. That swap is process-wide, so every later test, and any code in the same process, gets the probe under those names. Applications also have no way to add a control class under a name of their own with its own levels. I want a class registered under its own name, with the levels it may be created at, and it must never be able to shadow a class of the built-in table. The tests should stop touching the table's entries.

Today the factory keeps one creator map, and `ControlFactory::Register` accepts a name only if `FindRow` finds it in `kClasses`. So the only names a test can register are table names. To get a class that is allowed only in a panel, the control tree tests register `MakeListProbe` as `DListBox`. To get one allowed only at window level, they register it as `BatteryCtrl`. That overwrites `Creators()` for the rest of the process. A later test that expects a real list, or real application code running in the same binary, silently gets a `ProbeControl`. The test only works because it borrows the levels of real rows.

The missing piece is a second kind of registration. A class gets a name that is not in the table and carries its own window/panel levels. My plan has two parts. First, split the lookup: a table-only lookup is what `Register` checks, and a combined lookup also searches a list of own classes, each with a `ClassRow` built from the caller's flags. Second, add `RegisterClass`. It refuses a null or empty name, a null creator, and any name the table already has. Keeping that refusal strict is the point: an own class can add names but never replace a table entry. `Register` stays limited to table names, so `ProbeNotInTable` is rejected there. `IsKnown` goes through the combined lookup, so level checks work the same for both kinds. Registering the same own name twice should update its levels rather than add a duplicate entry.

I considered keeping the borrowing and having the test fixture restore the original creators afterwards. That still leaves a window in which the table names resolve to a probe. It would also need a reset hook in the factory that only tests would use. Separate names solve the test problem and give applications a real way to add classes, so that is the better shape.

In the tests, a small helper `RegisterProbeClasses` registers `ProbePanelList` as panel-only and `ProbeWindowIndicator` as window-only. The level-table test and the nested-panel notification test both use it, and the nested test creates `ProbePanelList` inside the inner panel instead of `DListBox`. The table's own rows still need coverage, and they can be checked without registering anything. `IsKnown` for `DListBox` must be false at window level and true in a panel, and the reverse for `BatteryCtrl`. A differently cased `dlistbox` must be unknown at both levels, because matching must stay exact. `CreateControl` for `DListBox` at window level must return null.

A new test should pin down the refusal rules. `RegisterClass` must fail for `DListBox`, `CArea` and the empty name. `Register` must fail for a name outside the table. After the refused attempt on `CArea`, `CreateArea` for `CArea` must still yield a real `CArea`, shown with a dynamic_cast. That proves the attempt left the table entry's creator untouched.

One thing I still need to check is how the built-in `CArea` and `MenuItem` creators get into the map. The factory now fills it through static registrars rather than an initialiser list, so those registrars must run before the first test creates an area. That ordering deserves a look.